During a normal level, the player has no way to see how much time is left to earn a gold or silver medal. The medal only shows up once the round ends. The timer tube should show where the gold and silver limits fall. Each one gets a small mark beside the glass, at the height the liquid will have when that many seconds have passed. That way the player can pace the level while playing it. A guardian (boss) level's tube is just a deadline, so it should show no marks.

Right now TTubeTimer::Draw paints the liquid and then the glass (TimerTube), and it knows nothing about medals. The medal thresholds live in ResultMedal, and SetUpLevel passes it the round time through SetRoundTime. So the timer needs two more inputs: the gold and silver seconds, taken from ResultMedal's GoldReqTime and SilverReqTime in SetUpLevel, with 0 meaning no mark. The marks need a new two-pattern image, one for gold and one for silver. It needs a catalogue entry and a painter. I'd rather draw the marks inside Draw than add a separate HUD widget, because Draw already has liquidTop, EnergyHeight and the glass width. Those are exactly what place a mark so it lines up with the liquid.

The mark's vertical centre is liquidTop + EnergyHeight × min(seconds, Time) / Time. The min handles a threshold longer than the round, and I skip the mark when seconds or Time is not positive so there is no division by zero. The tube sits at the frame's right edge, so the mark goes to its left: its right edge touches the glass's left edge, at liquidX + (EnergyWidth − glassWidth)/2. Guardian rounds return early when GameObjective isn't goNormalMode.

The test should give the recorder real sizes for the tube, the liquid and a 24×24 mark grid. It sets gold to 72 and silver to 117 out of 180 seconds and draws once in each mode. In boss mode there must be no mark sprites. In normal mode there must be exactly two. They must be patterns 0 and 1, in that order, and each one's centre (Top + 12) must sit at liquidTop + 305 × seconds / 180. The gold mark's right edge must not pass the glass's left edge.